When the store of made files reaches its byte cap, it evicts whole entries, least recently used first. But once an entry's made file exists, its streamed bytes are needed only to resume a broken first download. They still count against the cap, so made files get evicted while those spare streamed copies stay. I want the store to give up those streamed copies before it loses any made file. Every request for such an entry, including a resume or a range keyed to the stream's ETag, must then be answered correctly from the made file rather than from bytes that are gone.

In kept_answer, a client listed by entry.resuming is sent to the stream, which yields stream_whole, or a range when it asks for one. An If-Range equal to stream_etag always gets stream_range. Both assume the streamed bytes are still on disk. When the store starts dropping them for room, it will mark the entry's Stream with kept set to false and leave the made file. Any path that answers from the stream would then serve a file that no longer exists. So I read entry.stream().kept once. A resume counts only while the stream is kept. An If-Range naming the stream's ETag gets stream_range only then; otherwise it falls back to the whole answer, which is made_whole because the store drops the stream only from entries whose made() has a value. That fallback matches how If-Range works: a validator that no longer matches gets the full representation, not a range of something else. The explanation belongs in a comment, since the rule is not obvious from kept_answer alone.

While in this file I also tidy MakingWithoutClient. Its std::optional left_ is set when the client leaves, but verdict also moves it forward whenever a reader is on the stream. The name and the optional hide that it really holds the time of the last read, and verdict dereferences it without a check. I split it into a client_left_ flag and a last_read_ time point, both set in note_client_left. Grace is then measured plainly from last_read_, with the same timing as before.

Tests should fill the store until it needs room. They should check that an entry with a made file loses its streamed bytes before any entry is evicted. Against such an entry, a resuming client should get made_whole, and a Range request with If-Range equal to the old stream ETag should get the whole made file, not stream_range.